The product's Language setting, read from the current user's registry key or the machine's, is taken as-is, but it names files and folders such as the launcher's language file, SKU files and update lists. A value that is not a plain name, for example one containing path separators, ends up naming some other file. Such a value should count as unset, so the next source or the default applies.

Today the ProductSettings constructor reads Language from HKEY_CURRENT_USER first. If that read succeeds, the value is stored whatever it contains. Otherwise it reads HKEY_LOCAL_MACHINE, stores that value and copies it into the user's key with WriteRegTextCreate. ReadMachineLanguage reads the machine value the same way. The only gate is ReadSetting, which is ReadRegText with a length limit. Nothing checks that the value is a bare name, and the value later goes into paths like "Launcher\<language>.csf". I want one small local wrapper that reads the setting and also requires IsPlainName from the SKU content header, then use it in all three places. Then a bad user value falls through to the machine value, and a bad machine value falls through to the defaults from the DefaultsOnly constructor. I prefer rejecting over cleaning up the text: a stripped value would still be a language nobody chose, and the fallback chain already exists.

Edge cases. A malformed user value with a good machine value means the machine value is taken and written to the user's key, replacing the bad one. When both are malformed, nothing is copied. Callers of ReadMachineLanguage now see false rather than the bad text; whether they handle that well probably needs a look. Other readers of Language, such as the language-pack check that reads the registry itself, need the same guard on their own. Tests should cover: a user value containing a backslash yields the machine value; both values malformed yields the default; and ReadMachineLanguage rejects a malformed machine value.